The viewer's options panel reaches straight into the shared viewer state. It reads the rules tables, opens the months query against the soils connection itself, calls the engine for option lists, and interprets engine error codes. This scatters database and error logic through a widget. The result is that the viewer's run cannot be exercised without a window, and the panel breaks whenever that state changes shape. The panel should only display what the viewer's non-visual session gives it and hand user choices back, with unchanged behaviour on screen.

Today OptionPanel holds a ViewerState and does real data work. It has a local rowOf helper that clones a recordset and filters it by key, and it uses it against rsAttributes, rsFolders and rsAlgorithms. PopulateOptionList calls the engine's GetOptionListsRS with the soils connect string. It catches EngineError and treats the code 0x8004020A as "no lists" rather than a failure. It then walks the recordset, takes the trimmed ListName of the first row as the label, and keeps only the ListData of rows with that name. PopulateSeasonLists opens the distinct month query on the soils connection, stores it in the shared rsMonths, and fills the two month boxes. The ReportReady flag also lives in the shared state, and errors are reported through a free ReportCaughtError(m_st, …).

The cause of the trouble is that the panel is both a view and a data layer. The window is moving to a Session object that owns the recordsets, the engine, the reporter and error reporting, and that tells the window about changes through an observer. The form is to forward monthsChanged to the panel. The session test drives start-up, opening a database and runs without any widgets. So everything in the panel that touches ado or the engine should move behind Session calls. I am leaning on attributeRow, folderRow and algorithmRow for the keyed lookups, rsAlgorithms and rsMonths for read access, and reportCaughtError and reportInfo for messages. A PopulateOptionList on the session returns an optional name-plus-items value.

I could instead keep rowOf locally and pass the session's recordsets into it. But the filtering and quote escaping belong with the data, and the test wants the same lookups. Moving them keeps one definition. Months work the same way. Rather than having the panel query the database, it gets a setMonths(vector of names) that only clears and fills the boxes. The session pushes names through the observer whenever a database opens. This also means the panel no longer decides when the months load. ReportReady becomes a private m_reportReady, because only the panel and its buttons use it. Whether anything else read ReportReady from the state still needs a look.

Edge cases need care. The session's option-list call must still treat the list-empty engine code as an empty list and not an error. It should return an engaged optional with no items, so the panel still shows "No data for this attribute." as an info message and returns -1. Any other failure must be reported by the session and come back as nullopt, which the panel turns into -1 without a second message. The label must stay the first list's trimmed name with a colon appended, because the run strips the last character of the caption. setMonths must keep the whole-year default: the first month selected, or -1 when the list is empty, with the last month as the end. In runOptions the months are only consulted when the season frame is visible and the recordset is open and non-empty. The reference into the session's rsMonths must observe the same rules.

Other code changes with this. frmQuillon constructs the panel with the Session, and its observer calls setMonths. reportUserData now calls the session's SetUserDataRS with the panel's runOptions().options. The DDE handlers and frmAbout switch to the session. Includes for ErrorReport, ViewerState, Error and SqlText drop out of the panel. The invalid-algorithm message now goes through the session's reporter(), with the display flag qualified as reporting::gmrDISP.

For tests, the session test should check the following. Opening the sample database pushes month names to the observer in monthseq order. PopulateOptionList for an attribute yields the first list's name and only that list's items. An attribute with no lists gives an empty result rather than a reported error. The attribute, folder and algorithm row lookups handle keys containing quotes.